When the agent process runs short of file descriptors, for example with a low soft limit and many idle local clients holding control-socket connections, a wake-up can no longer open what it needs. That means the cloud connection, the greeting's WAV file and the playback device. Starting a recording can also throw out of the control handler or the recording thread and take the process down. The agent should keep enough descriptors free for a wake-up even when local clients pile up. It should also log a failure to start or run recording instead of crashing, because a busy or constrained host must not kill the voice agent.

Today the control server accepts local clients until the process hits its descriptor limit. Nothing in the agent stops idle clients from using up every slot. A wake-up then has to open a cloud connection, and it fails partway. The WebSocket start path now returns a reason when that happens. The start-recording handler builds a std::thread directly. If the process is out of threads, that throws std::system_error out of the message handler, and is_recording_ is left true with no thread behind it. Inside recordingThread, audio_recorder::Instance, init_soundcard and do_record can throw as well. An escaped exception in a thread ends in std::terminate.

The server base probably already lets me hold descriptors back through setDescriptorReserve, which I still need to check. I'll call it in the constructor next to setSocketMode, with a named constant of 32. A wake-up needs about a dozen descriptors with a plain sound card: the epoll, eventfd and timerfd of the I/O context, the TCP socket, the name look-up's files and socket, the trust store, the WAV file, the playback device, and possibly a reopened capture device. A sound server's plugin takes more, so 32 gives headroom without starving the clients. I'd rather reserve at the server than have every consumer retry opening files. Refusing clients is the cheapest failure.

For the thread launch, I'll catch std::system_error, reset is_recording_ to false, log the error, and still reply. Inside recordingThread I'll wrap the recorder setup and run in a catch of std::exception and log it. The flag clears and "finished" is logged either way. The test should set a soft limit of 64 with prlimit and connect up to 80 idle clients. It should assert that the server refuses clients rather than failing accept, and then check that a wake-up still reaches the cloud's hello.